Reading rows as CSV with a schema has no bound on input size. A very long field, or a quoted field that never closes, gets buffered whole, so bad or hostile input can use unbounded memory. A UTF-8 byte-order mark at the start also spoils the first header name. The reader should refuse any field or line longer than a schema record could need, before holding all of it, and should skip a leading byte-order mark.

Today `readCsv` takes only the stream, the row callback and the error string. Lines go into the csv parser one at a time, so a single enormous line, or a quoted field spanning many lines, builds up in memory until the end. I'll give `readCsv` two limits, `longestField` and `longestLine`, both defaulting to 0 meaning no limit, so `readCsvText` and other callers stay as they are. The formats code can work out tight bounds from the schema. Field length I check in `onField`, and also against the parser's `entry_pos` after every fed line, so a multi-line quoted field is refused while it grows rather than when it closes. Line length needs its own reader, because getting a full line first and measuring it afterwards is the very problem. A `LineReader` fills a fixed block and gives up once `longest` bytes pass without a line end, reporting that through `tooLong()`.

A byte-order mark is stripped only on line 1. Tests should cover an over-long field, an over-long line, an unclosed quote that grows past the limit, the line number in each error, and a BOM-prefixed header being accepted.